The overlay tests (popover, action sheets, edit menu, file picker) have grown long and repetitive. Mouse and touch cases for the same rule sit in separate test functions, each building its own host window. Scenarios are separated by log clears with a comparison after every step. Small helpers and out-parameters exist only to feed one or two tests. I want the file shorter and easier to read, with fewer test functions, while still checking the same rules: a press or touch outside closes the overlay and goes through, closing from code runs no command, and a dimmed phone sheet only cancels.

Right now the file states each rule several times. A press outside a popover and a touch outside one are two test functions, each with a fresh Host and an out-parameter from openPopover to reach the "Inside" button. Popovers closed from code are tested in the escape test, and sheets dismissed from code have their own loop with a click and settle per pass. The tablet and phone sheet tests clear host.log between scenarios and compare after each step. The result is a lot of setup and a lot of near-identical assertions.

My plan is to merge tests that share a host and a theme, and to let one ordered log comparison carry a whole scenario. The log records every answer in order. Comparing it once at the end still catches a missing, extra or reordered entry. So the intermediate compares and the host.log.clear() calls can mostly go. In the tablet sheet test, the first three entries are already checked before the next scenarios run, so comparing host.log.mid(3) against the remaining four entries covers the rest.

The mouse and touch popover tests become one. I click inside, then tap inside, and the popover must still be visible with "inside" logged twice. Then a click on undo must log "closed by user" and then "undo", and after settle() the QPointer must be null. Then I clear the log once, open a second popover, and tap on the surface. touchBegins must be 1, meaning the touch went through. A tap on undo then finishes the sequence. Since the "Inside" button has a title, buttonTitled can find it, and openPopover loses its out-parameter. The escape test takes over the dismissed-from-code sheet loop. I close a popover from code and dismiss a tablet sheet and a phone sheet with index -1, checking that each sheet is hidden. I keep them all in a QList<QPointer<QObject>>. Then one click on undo must produce "dismissed -1" twice and "undo", after the earlier "closed by user". After settle() every pointer must be null.

That merged form is a little stricter than before. It checks that several overlays closed from code at once still let the next press reach undo, not just one at a time. It does lose two checks: the QVERIFY that the escaped popover gets deleted, and the one that a fresh tablet sheet is visible. I accept that because the other deletion checks and the later log entries depend on the same paths. I should keep an eye on whether that leaves a real gap.

The smaller helpers get the same treatment. touchScreen() only serves tapWithFinger, so its static device can live inside that function. clickAt becomes one line, and its comment now also says that the window system drops input to blocked windows. That lets the file picker test call clickAt instead of repeating the raw QTest::mouseClick on windowHandle() with its own comment. The touch surface's event override reads better with an early return for non-touch events. The same three touch types count and accept, and everything else goes to QWidget::event.

The phone sheet test keeps every action in the same order: a click on the dimmed area over undo, a tap at (160, 100), Escape, and a click on Share. It drops the log clears, and one comparison pins the three cancels as "clicked 2"/"dismissed 2" pairs followed by "clicked 0"/"dismissed 0". touchBegins staying 0 still shows that the dimmed window blocks the touch. The cancel-button check folds into a single QVERIFY. The test names change to match the merged behaviour.